Every module opens the per-PC settings file by building its own path as ProgramFile("Velona.ini"), through several private helpers. Schema version, printer choice, grid layouts, camera driver, serial port mappings and SMS settings should all resolve the settings file through one shared place. Then its location or name can change in a single spot without the readers drifting apart.

Today this file has a small VelonaIni() helper that wraps IniFile(ProgramFile("Velona.ini")). SchemaVersion reads "VerInfo"/"Ver" through it, and UpgradeTables writes CurrentVersion back through it. Other modules repeat the same pattern under their own names: settings(), Settings(), iniPath(), IniPath(), or inline calls. Each builds the path on its own. I want a single function, PcSettingsFile(), that returns the path. This file then constructs IniFile(PcSettingsFile()) directly and drops its own helper. Keeping a local wrapper would only bring back the duplication I'm removing.

Behaviour should stay the same. The section and key names, the default passed to SchemaVersion, and catching IniWriteError around the version write are all unchanged. Every other caller has to switch in the same step, including the QFile::exists checks in the dialogs, so that no module still points at the old path. A test should confirm that the version written by UpgradeTables is the one SchemaVersion reads back through PcSettingsFile().